Two player tests start a Play Selection the way the Editing toolbar does: they set ScorePlaying to -1, the insert position, column 0 and the selection end, call PlaySelection, then reset ScorePlaying. Each test copies this whole sequence into its own local lambda, with only the start and end columns differing. The duplication lets the copies drift from each other and from the toolbar's behaviour, and it makes the next test that plays a selection repeat it again. The test fixture should offer this as one shared step.

Right now PlaySelectionAfterATurnSoundsNoneOfThePlaysColumnsAhead (in PlayerPageTurn) and APlayStartedDuringAnotherSoundsWhatItSoundsAlone (in PlayerChanges) each build a lambda by hand. It sets run.ScorePlaying to -1, main.InsertPosition to a start column, main.SelectionViewColumn to 0 and main.PlaySelectionEnd to an end column, calls player::PlaySelection(env()), and puts ScorePlaying back to 0. The only difference is the columns: 5..7 in one and 8..13 in the other. The comment "as the Editing toolbar does" is written twice.

I'll move this into a protected helper on the shared base fixture, next to the existing playback helpers. It takes the first and end columns as int16_t and keeps the same ordering of assignments, so both tests drive the player in the same way as before. I'd rather keep the local lambdas than rewrite their call sites. That makes each test a one-line change and keeps its readable local name. PlayerChanges can call playSelection(8, 13) directly. In PlayerPageTurn the lambda is itself named playSelection, so the body has to qualify the call as PlayerTiming::playSelection(5, 7). Otherwise it would refer to the lambda being defined, which is already in scope but whose type isn't deduced yet, and would fail to compile or read badly. That only works if both fixtures probably derive from PlayerTiming, and I should check that they do.

No behaviour changes, so the two existing tests are what pin this down. They must pass unchanged and keep giving the same heard note-ons. Future tests that play a selection should use the helper and not repeat the sequence again.